The logger tests carry their own plumbing: the fixture swaps the wall-clock source by hand and has to remember to reset it in its destructor. Creating, reading and removing files is spelled out with raw QFile open/read/write calls that other test files already share through a common support header. This makes the logger tests longer and easier to get wrong than their neighbours. I want the logger tests to use the shared test support for a fixed clock and for file reading and writing, so the fixture is short. I also want the first test to check that the log opens with its title line, "Varlin Log".

Today the LoggerTest fixture pins time by calling WallClock::setSource with a lambda from a setNow helper. The constructor sets 2026-12-06 14:05:09 and the destructor clears the source. The folder and log path are static functions, and lines() opens the file with QFile, returns an empty list if it cannot, and splits the UTF-8 text on newlines after checking there is a trailing '\n' and no '\r'. The write-failure test makes the application folder impossible to create by opening a QFile at the folder path for writing and closing it again.

None of this is logger-specific. Holding the clock at a chosen time and restoring it afterwards is a fixture concern. A FixedClock object owned by the test fits this, since construction fixes the time and destruction undoes it. I still need to confirm that its destructor resets WallClock the way ours does now, because tests share a process. The same goes for files. The exporter and finder tests are moving to readFile and writeFile from support/TestFiles.h, so the logger tests should read the log and create the blocking file the same way rather than keeping their own copies.

With a clock member, setNow becomes clock.set, and the constructor and destructor lose their clock handling. I make folder and path const members instead of static functions, which means lines() becomes a const member function. I declare folder before path because path is built from folder, and members initialise in declaration order. The constructor body still removes the folder recursively and also removes a plain file of that name, so every test starts without a log. That body runs after the members exist, so folder is ready by then.

QDir and QFile are still used directly for removeRecursively, QFile::remove and QFile::exists. I drop their includes here only if TestFiles.h brings them in, which it probably does since the other test files drop them too. I need to check this, or the file won't compile. model/WallClock.h is also no longer needed directly. There are two edge cases. First, lines() used to return an empty list when the log was missing, and I need to see what readFile does then. If it returns empty bytes, the endsWith check still fails loudly, which is fine. Second, the blocking file was created under ASSERT_TRUE. writeFile(folder, {}) should fail the test in the same way if it cannot write, as the exporter's old write helper did, and I should check that it does.

Asserting on a missing file no longer goes through a helper. The failure test calls QFile::remove(path) and QFile::exists(path) directly, and keeps its "a deleted log is not recreated without its title" message.

While tightening the first test, I add a check that log[0] equals "Varlin Log". It already asserts eight lines, date headers and the split of a multi-line message, but it never checks that the title appears exactly once at the top. Pinning that line closes the gap. The rest of the assertions keep their meaning: a date header at the start of the run, another after midnight and another for the restarted logger. In the failure test, the captured "Can't write to log" lines and the count of three for the blocked folder also stay as they are.